The unit test sources don't follow one brace style. Function bodies and TEST bodies open their brace on the same line as the signature. The closing comment of anonymous namespaces is padded with two spaces before the //. The rest of the project's C++ puts a function's opening brace on its own line and uses a single space before trailing comments. I'd like the test files, including the GUID tests, reformatted to match that house style. This keeps reviews free of style noise and lets the formatter run cleanly over everything. No test behaviour should change.

Right now the GUID test file writes every function-level brace on the signature line. That covers the helper timestamp_of in the anonymous namespace and each TEST case: BracedUpperCaseVersionOneStandardVariant, TimestampCountsFromTheGregorianReform, GenerateReplacesAndReturnsTheCurrentOne and TightLoopNeverRepeatsAndTimeKeepsRising. The namespace close is written "}  // namespace" with two spaces. The other test files share the same habits: the string, list and service-info belief tests, the parameter, agent-info and command-line tests. So this is a style sweep, not one file being odd.

I move function-definition braces to their own line, put the one-line loop body on its own line, and collapse the namespace comment to one space. Control-flow braces like the for loop inside the GUID test stay on the same line, and class headers like "class Parsed {" keep theirs. That split is what a function-only brace break rule produces. It is probably what the project's formatter config encodes, though I should confirm the config before running it everywhere. The command-line test's Parsed constructor has a single-statement for loop on one line. Under a separate rule its body goes onto the next line, so a formatter run over all test files is the natural way to do this, rather than hand edits.

Nothing semantic may move. The kFormat regex, the substr offsets in timestamp_of and the epoch constant 0x01B21DD213814000ULL stay byte-for-byte. No test should need new assertions. The check is that the suite builds and every existing case still passes with identical names. A second formatter pass over the files should then produce no changes.